Renaming or deleting a sheet in a large workbook is slow. Every formula in every worksheet gets rewritten, so each worksheet's cell data is parsed as a whole and every formula is tokenised as a QString, even though most formulas never mention the sheet in question. The result should stay exactly as it is today, including for lowercase, quoted, non-ASCII and 3-D references. The difference is that formulas which cannot name the sheet should cost next to nothing, so that renames on big workbooks finish quickly.

Today renameSheet() takes a QString and runs the full tokeniser. The rewrite pass over the package then parses the worksheet XML and calls the rewrite on each formula. A worksheet can hold thousands of formulas, and each one pays for a UTF-8 to QString conversion plus a scan. That cost is the problem. A plain case-insensitive substring check is not enough on its own as a filter. A quoted name like 'It''s' is written with the quote doubled, and letter case outside ASCII cannot be folded byte by byte.

I'll add a SheetNameSearch built once per sheet name. Its mayName() works on raw UTF-8 bytes and may give false positives but must never give a false negative. For ASCII names it can fold case in the bytes. When the name holds a quote, or holds non-ASCII characters with case, it has to be more conservative. I'll also add a SheetRenamer that reads qualifiers directly in the bytes. Its reading follows scan(), treating any byte of 0x80 or above as a name character so both read the same tokens. It returns false and leaves `out` as it is when there is nothing to rename. On the package side, a textEdit closure keeps the search in a shared_ptr, because the edit runs later, when the package is written. The cell data then stays unparsed. I also probably want mayMention to stop building lowercased copies and use a case-folding Boyer–Moore–Horspool search instead.

Tests should check that the byte rename agrees with the QString renameSheet() across tricky cases. These include Sheet10 versus Sheet1, string literals and array constants, external [n] qualifiers, 3-D spans at either end, doubled quotes, Cyrillic and accented names in other cases, CJK, and an unbalanced quote. They should also check that the search misses no spelling.